If a settings change such as a rename is still being written when the device replaces its connection, for example because a reconnect is requested, the change fails silently. The device never emits settingsNotChanged. Callers need to be told exactly once that the change was not taken. After the new link is up, the device should show the cycler's own settings.

Today, in connectConnectionSignals, the settingsChangeNotTaken handler uses the device itself as its receiver. It does anything only when current() is true, and only then does it call updateDeviceData and emit settingsNotChanged. When the old connection ends the pending change after it has been replaced, current() is false, so nothing is emitted. The old connection probably ends it while being torn down, since a link still up is now closed on destruction. Also, the device-context connection may already be cut at replacement. runCommandNotSent already routes through m_undeliveredReports, probably because that object keeps receiving from a replaced connection.

I will route settingsChangeNotTaken through m_undeliveredReports too. I will emit settingsNotChanged unconditionally, but keep updateDeviceData behind current(). A stale connection's data must not overwrite the device, and the new connection shows the real settings once it reads them. A test should check that renaming, then reconnecting before the rename lands, emits settingsNotChanged exactly once. It should also check that the device ends up online and shows the cycler's unchanged name.